Every time the program weighs a winning tile, it evaluates the win and then scores it at once. For a normal-form win with no kong robbed, the evaluation has already rebuilt the visible tile counts for the seat and kept the scoring of the chosen reading. The scoring step that follows redoes all of that work. This runs for every wait a COM player considers, so the repeat costs real time. The scoring step should skip work that is already done. The result must stay exactly the same: validity, form, found patterns, total, win points and visible counts.

Today evaluate_win returns only g_eval_valid == 1. It decides to recount when g_hand_form is kFormNormal and g_robbing_kong_flag is 0. In that case it builds fresh counts, reads the win against a context made from them, and remembers the scoring when work_holds_reading accepts the reading. If any scoring happened, it sets g_win_points to g_eval_total and publishes the counts. Callers such as win_points_with, score_placed_hand and the benchmark then call score_yaku. score_yaku rebuilds the counts and scores again, even when the evaluation has just left that exact state. The evaluation knows this but has no way to tell its caller, so the duplicate cannot be avoided.

I want the evaluation to report what it has finished, and I want a companion scoring call that trusts that report. evaluate_win_for_scoring returns a WinEvaluation. It carries the old validity, plus scored_now, which is true only when the reading was kept and the counts were published (recount and scorings > 0). score_evaluated then only sets g_win_reading.form from g_hand_form and g_win_points from g_eval_total. Otherwise it falls back to score_yaku. evaluate_win stays as a thin wrapper, so callers that only need validity do not change. One alternative would be to have score_yaku detect stale state through the scoring memo. That makes a routine called from many places depend on hidden ordering. The explicit token limits the shortcut to a scoring that directly follows its evaluation. The header comment states the precondition: nothing has changed in between.

The risk is any case where the shortcut leaves different state than score_yaku would. A robbed kong disables the recount. Other forms, which I expect seven pairs and thirteen orphans to read as, never recount. A normal hand whose reading is not kept also gets no shortcut. All of these must fall back. Callers such as win_points_with and score_placed_hand switch to the pair of calls, and so does the benchmark loop, whose comment should say that it runs them back to back.

The test runs the same placed hand both ways and compares the results field by field: valid, form, total, found patterns, g_win_points and every entry of g_visible_counts. Before each run, make_stale fills g_visible_counts with 9 and sets g_win_points to -1, so a path that fails to write one of them shows up. The test also checks scored_now. It should be true for a plain normal win and for a nine-gates-shaped hand. It should be false when the same hand is robbing a kong, for a hand whose winning tile is not a wait, and for the pairs and orphans shapes.